The `settings` subcommand refuses to run unless `--out` is given, so there is no quick way to see the default settings or a named preset. Bare `settings`, or `settings` with assignments but no output file, should print the result instead of failing. Users also want to start from a named preset with `--preset NAME`, and `--presets` should list presets, which makes no sense together with `--out`. Separately, `render` needs a `--glow-only` PNG output holding just the glow, checked like the other outputs, so a bad path fails before rendering starts.

Today the parser treats `settings` without `--out` as a usage error. The error-case table lists bare `settings`, `settings birthSize=3` and `settings --from a.bin birthSize=3` as wrong. So `SettingsCommand::out` is effectively required, and there is no preset option. I want `out` to become optional: when it is absent, the command prints the settings, and with no assignments that means the defaults. I am adding an optional `preset` field filled from `--preset NAME`. Keeping one subcommand with an optional output is simpler than adding a separate "show" command, and it lets assignments apply on top of a preset or a `--from` file either way.

The edge cases are these. `--preset` with no value must still be a usage error. `--presets` is a listing mode and produces no file, so combining it with `--out` is rejected. A bare `birthSize` with no `=` still fails as before. The three invocations that used to be errors leave the error table. The positive test checks that `Parse({"settings"})` yields a `SettingsCommand`. It also checks that `settings --preset embers birthSize=3` gives `preset == "embers"` and an empty `out`. The code that runs the command probably needs to write to stdout when `out` is empty and look up presets by name. That still needs a look.

For `render --glow-only`, the value is another output, so it goes through the existing output checks. It must be a `.png`, so `g.jpg` fails. It must not collide with `--out`, and `A.PNG` against `a.png` has to count as a collision, so the comparison ignores case. It also must not collide with `--before`. It is single-image only, so combining it with a `--frames` range is rejected for now. The error-case tests pin down each of these.